The code's free functions and members mix naming styles. Some use PascalCase names like ImpactColour, PaintEventRow, CopyEventRowText, CopyTextToClipboard and the row flag SetStrike. Most of the codebase uses lowerCamelCase, so the names read inconsistently and are easy to mistype. The flag also sounds like an action instead of a state. The wanted outcome is that these helpers, the model's slots, and the row's struck-through flag follow the project's lowerCamelCase convention, with the flag named for what it means. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The event list view calls several helpers whose names break the project's usual style. These are ImpactColour in impactWords, PaintEventRow in EventRowsView::paintEvent, CopyEventRowText and CopyTextToClipboard in doubleClickRow, createRowMenu and eventFilter, and N_EVENTS::SetStrike in accessibleRowText. None of them does anything wrong. The only problem is that they look like leftovers next to names such as impactClassOf, copyEventRowText's neighbours in the header, and the lowerCamelCase methods of EventList. SetStrike is the worst case, because it reads like a setter when it is really a plain bool meaning "this row is past and drawn struck through".

I'm doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and the inconsistency would never end. For the flag, the rename is struck, which describes the state. The data members StrCountryName, StrEventsTitle and StrEventsTimeDate, the BackColor field and the N_EVENTS struct name I leave alone for now. Renaming those touches far more code and is a separate step.

Every definition, declaration and caller has to move together. That covers the header declaring impactColour and copyEventRowText, plus the doc comment that names impactColour. It covers the file defining them, where impactClassOf switches on the colour. It covers whatever file declares paintEventRow and copyTextToClipboard, which still needs a look. The CalendarModel slots move the same way: onFeedDownloaded, refreshNow, checkStrikes, calendarStart, selectNewsType, countImpacts, flagClicked, selectEventByRow, clearEventTable, bytesToText and parseFeed. AIOCalandar becomes showWholeWeek, which says what it does. The connect calls use member pointers, so a missed rename fails at compile time instead of silently at runtime. The lambda in createRowMenu captures line by value and calls the clipboard helper. Only the callee name changes there; the capture-at-menu-time behaviour stays. Anything that reads rows through QML or string-based property names would not be caught by the compiler, so I should grep for the old spellings, including in comments.

The tests need the same renames: flagClicked, selectNewsType, paintEventRow, copyEventRowText, and struck.struck = true in the strike-painting test. Their assertions stay as they are. Those are the struck row's pixels differing from the plain one, the exact "XXX    XXX,XXXX,XXXX    XXX…" copy text, the clipboard matching copyEventRowText(model.row(1)), and the scroll resetting on flagClicked. They pin down that the rename changes no behaviour.